The frame probe tells the bench how many frames were painted and how long the worst of them took, in wall time and in UI-thread CPU. It cannot say how much of the client's CPU goes into painting overall. The report gives the client's total CPU at each paint rate, but it cannot show what part of that is frame handling and what part is everything else. I want the report to say, at each rate, what share of one core went into frames, next to the client's overall CPU share.

Right now `readFrameRecords` matches each probe line against a fixed pattern: frames, longest_us, longest_cpu_us, total and at_ms. It keeps frames, the two longest values and at_ms. `frameFigures` then walks the records after the first one, sums the frame counts and takes the maximum of the longest values. It divides the frame count by the span between the first and last at_ms to get frames per second, and turns the two longest values into ms for the longest-frame figures. Nothing in the record says how much CPU all the frames together used, so a share of a core cannot be worked out.

The probe is gaining a cpu_us field, written after longest_cpu_us and before total. It is the UI thread's CPU summed over every frame in the period and reset with the other period counters. The pattern here has to match that exact order, or every line stops matching and the figures go quietly empty. Because the field goes in the middle, the capture numbers move. cpu_us becomes group 4 and at_ms moves from 5 to 6. `FrameRecord` gets a cpuUs member placed before atMs so the brace initialiser stays in order.

In `frameFigures` I sum cpuUs over the same records that feed the frame count. The share is that sum in ms divided by the same millisecond span: (cpuUs / 1000) / (lastMs − firstMs). It reuses the existing early return when the span is empty or not positive, so the share is never divided by zero. On platforms that report no thread CPU the share comes out as 0 rather than missing, which the report will show as-is. `ClientFigures` needs the new optional field, and the report prints it beside the client's overall CPU. The probe's own test should check that cpu_us is never below longest_cpu_us within a record.